The alarm prompt in Zamanix always appears in English. That covers the desktop notification's title and its two buttons ("Remind me again in N minutes", "Done for today") as well as the Yes/No message box that asks whether to remind again. The rest of the view's messages are being made translatable, and the alarm prompt should be too. It is the window users see most often, and an untranslated one stands out in a localized interface.

Right now ShowAlarmPrompt builds its texts with hard-coded English literals. It passes "Zamanix Reminder" and two button labels to ShowDesktopNotification, and it passes the "Zamanix Reminder:\n\n" prefix and a snooze question to AfxMessageBoxWithBody. Both the button label and the question put the snooze minutes in with Format and a %d. A translator cannot work with printf-style strings well, because word order differs between languages. A %d placeholder also ties the sentence to a C argument list rather than to a numbered slot.

I'll use the same approach as the other view messages. Each string goes through Translate under the "CZamanixView" context, and the number goes in through FillSentence with a %1 placeholder. Translate first and fill afterwards, so the catalog key is the template and not the filled text. I convert m_nSnooze to a string once with std::to_string and use it in both places. I keep the leading and trailing "\n\n" inside the translatable strings, because AfxMessageBoxWithBody joins prefix, body and suffix as they are. The memo text stays untranslated because it is the user's own content. The notification keys "later" and "done" are internal identifiers and must stay untranslated, since the callback compares against them.

This file needs the sentence and translate headers included. The new source strings probably also need entries in the translation catalog. A test should check that with no translation loaded the notification label reads "Remind me again in 5 minutes" for a snooze of 5, so the %1 substitution matches the old output. It should also check that the "later" and "done" buttons still end the prompt with IDYES and IDNO.